The component we call "the notifier" doesn't notify anyone. It installs and removes a systemd user timer that runs the background update check when `notifyWhenClosed` is on. That name misleads anyone reading the shell wiring, the app's main setup or the tests, and it gets mixed up with the real notifications. The type, its dependencies, the shell members and the comments should be named for what it is: the background check's timer. Behaviour stays exactly as it is.

Today the shell header includes the notifier's header and keeps a `Notifier*` in `ShellDeps`. It also keeps a `notifierQueue` that runs systemctl off the main thread. `Shell::start` uses that queue to call `applyUnits` whenever `notifyWhenClosed` changes. When `applyUnits` succeeds, it posts `checkNotifications` back to the main thread, guarded by `life_`. `--reset-notifier` queues `reset`. I'm renaming the type to `BackgroundCheckTimer` and its deps to `BackgroundCheckTimerDeps`, and the header moves to `updates/background_check_timer.h`. In the shell, the field becomes `checkTimer` and the queue becomes `checkTimerQueue`, and the comments change to match. The unit file is probably moved and renamed in the same way.

Some external names stay as they are. Renaming them would change observable behaviour, not only the source. These are the queue label "tarvela.notifier", the `--reset-notifier` switch, and the unit name `app.tarvela.notifier.timer` that the tests expect. The destructor keeps its order: it syncs and then resets the queue, so a schedule switched off just before quitting is still taken down. Everything that names the type has to follow: the shell's source, the main setup, the shell update tests and the unit's own tests. The build file probably lists the moved source too, so I still need to check it. The existing tests should pass unchanged apart from the names. That includes the recorded systemctl sequences, the timer file going away when the pref is switched off, and no systemctl call ever running on the main thread.